The mux scanning functions return a mux-local step result type, while the rest of the codebase probably reports outcomes through the shared base status type. The audio scan, video scan and scan-offset writers should report success, failure messages and cancellation the same shared way, so callers need only one convention.

ScanAudioStream today returns a StepResult from the mux step_result header. It has three outcomes: Ok, Failed carrying a message, and Cancelled when the host reports cancellation during progress. The video scanner and WriteScanOffsets use the same type, and the video scanner checks its sub-steps with step.ok(). I am switching these to korvan/base/status.h's Status. Status has the same Ok, Failed(message) and Cancelled factories, so the message texts and control flow stay exactly as they are. Only the spelling of the success check changes, from ok() to IsOk(). The header needs the base status include in place of step_result.h.

Every caller of these functions still needs a look, to switch its result type and any ok() calls. I also need to check whether step_result.h has any remaining users before I drop it. Tests should confirm that a stream that is not AC3 or MPEG audio gives a failure with the "not an AC3 or MPEG Audio stream" message, that cancellation still comes back as cancelled, and that a clean scan returns Ok with the frames and duration facts filled in.